When a shader preset fails to load, the on-screen notice gives only the bare name written in the config, such as "Shader not loaded: bad.glsl". A relative path is read from the folder the program anchors to, which may not be where the user expects. The notice should give the full path the loader actually tried, so the user can see where it looked and fix their setup. Long paths must still fit on screen.

Right now resolve_preset calls GlslShader_FileName(path) once, before checking the result, and uses that one name in both notices, "Shader loaded" and "Shader not loaded". The success case is fine with a short name. The failure case hides the one thing the user needs, which is the location that was searched. A relative entry like "shaders/none.preset" is resolved against the anchored folder. A user who launched from elsewhere will look in the wrong place. So on failure I'll ask GlslShader_LocateFile for the path it tried. If that reports nothing, I'll fall back to the configured path as written. Then I pass the result through platform_message_path so it reads well as a message, and leave the success notice with the short file name. The last-error line that follows stays as it is.

The GL notice test has to change with this. The "Shader not loaded" expectations become the current directory plus "/bad.glsl" and "/nowhere.glsl", since the test runs in the folder it writes its files to. The "Couldn't read shader" line keeps the bare name. I also want a case with a missing preset under a subfolder, "shaders/none.preset", to show that the full anchored path is what appears.

A full path is long and has no blanks, so the OSD splitting matters. Its test should push a path notice and check that it breaks after folder slashes, with every piece staying within 31 characters. That test needs more frames to show the extra parts.